The test for `reportes --xlsx` only checks the refusal side. It confirms that an existing file is not overwritten without `--si`, and that `--si` is rejected without `--xlsx`. Nothing checks that the command actually writes a readable workbook with the right sheet, headings and rows. Nothing checks that it prints the file name and the answered completion prompt. Nothing checks that `--si` really replaces the file with fresh contents. The test should cover a real export end to end, including filtering by `--cp`, so a broken workbook or an ignored filter is caught.

Today `reportes_xlsxNoReemplazaSinSi` builds an empty environment. It writes the bytes "anterior" into `reporte.xlsx`, runs `reportes --xlsx` against it, and checks three things: the exit code is 1, the "ya existe" message appears, and the file bytes are untouched. It then checks that `--si` alone is refused. It never produces a workbook. The `exportar` path in `reportes` is therefore only tested up to its early refusal, and the writing, the prompt handling and the replacement are untested. The reporting code was also just refactored to print through the shared `textoTabulado`, so a broader check of the export side is timely.

I want the test to create real data first: a holder, one imported batch, and two processed blanks, each with a letter. The numbers are 553000000001 and 553000000002. The first run uses `--cp 553000000002 --xlsx ruta` on a fresh path. It should exit 0, print the absolute path plus a newline on stdout, and put "Exportación finalizada, desea abrir el archivo ahora? No" on stderr, since the console answers No. Rather than compare raw bytes, I'll read the workbook back with `leerLibro` from browse/LibroLeido.h. That gives the sheet name, the header row and the cell values.

A small lambda, `filas`, returns the column-B values from row 2 to `ultimaFila()`. It does this only if there is no read error, the sheet is "Cartas de porte", and row 1 has 37 cells with "Número CP" in the second. Otherwise it returns a string saying the book is unreadable, with the error. Folding these checks into a returned list keeps each QCOMPARE informative without repeating the structural checks three times.

The sequence then pins down several behaviours. First, the filtered export holds exactly the one number, which proves `--cp` reaches the workbook. Second, re-running without `--si` on the now-existing file still fails with the same message, and `filas()` shows the earlier content survives. Third, running with `--si` succeeds and the file now lists both numbers in order, so replacement writes new contents instead of leaving the old ones. The existing `--si`-alone refusal stays at the end. Because the test now covers the whole export, I'll rename it `reportes_xlsx` and rewrite its comment to match. The hand-written "anterior" file and the `leer(ruta)` comparison go away, because the second run's pre-existing file is a real workbook. I'll add the LibroLeido include at the top of the test file.